When no worker thread can be started for the queued error reports, every report waiting is answered with a refusal carrying the launch error. A caller that sent a valid report then sees its report refused, unlike a report pushed out of a full queue, which gets the ordinary registration answer and is simply not kept. Both are the same situation, a report that could not be stored, and callers should get the same answer in both, with no waiting report left unanswered.

Today `EsperaDeRelatos::iniciar_trabalhador` asks `runtime_.lancar` for a thread, and if that fails it takes everything in `espera_` under the mutex, clears `servindo_`, and answers each invocation with `responder_recusa(inv, lancada.error())`. Meanwhile, the path that handles a report pushed out of the queue already runs it through a command body that reads the state and argument as `registrar_erro` does and answers the same way, just without storing. So the same outcome, a report that is lost, reaches the caller in two different shapes, and the no-thread shape looks like the report was rejected.

I want the no-thread path to reuse that non-storing command body through `shell::executar_comando`, one invocation at a time, just as the push-out path does. I prefer this to a custom refusal message. A malformed report still gets whatever error `registrar_erro` would give it, and a well-formed one gets the normal answer, so callers need only one contract. That body is now used for "not stored" in general, not only for "pushed out", so I'm renaming it from `cmd_registrar_erro_empurrado` to a name saying it doesn't store, and updating the push-out call site too. The launch result is only tested for success now, so I can drop the local `lancada`. I'll reflow the `runtime_` options initializer while I'm in there. I should also check whether `responder_recusa` still has other callers.

The answers must stay outside the lock, and `servindo_` must still go back to false so the next report tries to launch again. A test should use a runtime whose launch fails. It should check that every queued invocation gets exactly one answer, and that a valid report gets the same answer `registrar_erro` gives, with no refusal. An invalid argument should get the same error it would get from `registrar_erro`. A later report should trigger a fresh launch attempt.